When a network mount stops answering, for example because its server is gone, the program hangs while building the drive list, both at start and whenever the mount table changes. Reading the mounted volumes should never block the window. A mount whose reachability is not yet known should be listed until it is found to be unreachable, and then it should drop out of the drive selector.

Today MountedVolumes::readRoots parses /proc/self/mountinfo and passes volumeRoots a filter that calls statvfs on every mount point. This happens on the GUI thread, in the constructor and in mountsChanged. statvfs on a dead network mount can block for a long time, and that block is the hang. Reading mountinfo itself is fine because it is the kernel's own table. The fix is to move the statvfs checks off the GUI thread, onto the FileSystemWorker the program already uses. MountedVolumes then needs that worker passed in, which means main and DesktopServices must create the worker before the volumes, and the test has to build one too. The answer arrives later, so I keep every mounted root in m_mounted and each root found unreachable in m_unreachable. roots() returns the difference.

An asynchronous check that can only remove an entry keeps the window responsive. Blocking with a timeout would still stall the window. I ask the worker only about mounts that are new since the last read, and never about "/". Roots that are no longer mounted are pruned from m_unreachable. A reply can arrive after the root is unmounted, or after the object is destroyed, so I guard the callback with a QPointer and check m_mounted inside answered. changed() is emitted only when the visible list actually differs. The test should still confirm that "/" is listed and that the temporary directory resolves to a volume.